Two of our SNMP test files each carry their own private copy of the same helper, which splits a dotted OID into numeric arcs so a fake agent can order OIDs the way a real one does. The copies can drift apart, and every new fake agent would need a third. The OID ordering logic should live once in the shared test support code, and both tests should use it.

Right now this test's Tree class keeps its values in a map keyed by the result of a file-local Arcs function. That function splits the OID string on '.', skips empty parts, and converts each part with stoul into a uint32_t. Keying by arcs rather than by string is what makes upper_bound give numeric arc order for GETNEXT and GETBULK walks, so "1.3.6.1.10" comes after "1.3.6.1.9". The Device class in the other test has a word-for-word copy. I am moving the function into the shared test helpers as test::OidArcs, next to HeaderPattern and LoopbackSettings. That helper source then needs <sstream>, <string> and <vector>. I considered a per-file inline helper or a string comparator on the map, but a string comparator would get the lexical order wrong, and keeping copies is exactly the problem I am fixing.

The behaviour must stay identical, empty segments included, so I am moving the body unchanged. Both call sites in Tree, in integer() and in the upper_bound lookup inside answer(), switch to test::OidArcs, and the Device call sites switch the same way. I should check whether this file still needs <sstream> for anything else. The existing walk and bulk tests already exercise the ordering, so passing them unchanged is the check I need.